When two Quillon windows are open and each runs a script at once, they collide, because the runner keeps its working files in TEMP and both programs use the same ones. One run can trample the other's files, giving wrong output or failures. What I want is for the second program's run to wait until the first has finished and then proceed normally, so that both scripts complete and each window reports its own result, such as "rose.png created". A test should confirm the two runs take turns rather than overlapping.

The existing OneRunAtATime tests only cover a single window: Execute and Edit are refused while a script runs, and closing afterward cleans up. Nothing covers two separate Quillon processes. Since the runner's files live in TEMP and are shared between processes, an in-window guard cannot keep two programs apart. Whatever mechanism makes the second run wait (probably a named system-wide lock taken around the run) lives in other files. Here I need a test that pins the observable behaviour down.

I give each window its own folder, a and b, under one root, and a script that appends "<who> starts" to a shared turns.txt in the parent. It then spins until go.txt appears in its own folder, appends "<who> ends", and runs convert rose: rose.png. I start first and wait until the log reads exactly "a starts". Then I start second. Proving that something does not happen needs a bounded look, so I poll for up to two seconds, leaving the loop early if the log changes, and expect it still to read only "a starts". Two seconds is the one fixed wait, and I note in a comment that without the serialization the second run would start well within that time.

Next I create go.txt in both folders together. If b were already running, its ends line could fall between a's lines, so the final log must read a starts, a ends, b starts, b ends in that order. I wait for second's status to read "rose.png created" and then check that first's status says the same, so both runs finished correctly and neither lost its output. Before starting, each window must have chosen its first script and have Execute enabled.